When the checkpoint descriptor area holds superblocks left behind by another container, they get treated as checkpoints of this container if their checksum, type and block size match. That means stale or foreign transactions can get walked. Only superblocks from the same container should count. Separately, the per-inode extended-field count is unused and should go.

Today `checkpoints` reads each block named by the descriptor area that lies inside the container. It keeps the block if the checksum holds, the object is of container type, it parses as a container superblock, its block size equals `first.blockSize`, and its xid is not already taken. Nothing ties the block to block 0's container. A reformatted disk, or an image that reuses space, can leave valid superblocks from a previous container there, and those would then be offered as older or newer checkpoints. The superblock carries a container uuid, so I compare `checkpoint.superblock.uuid` with `first.uuid` byte for byte, next to the block-size test. I check the uuid instead of trusting the xid order because foreign transactions can have any xid. The header comment needs to say that both the identifier and the block size must match.

A test should flip a byte of the uuid in one descriptor block, reseal it so the checksum still holds, and expect that transaction to drop out of the newest-first list. `Inode::extendedFields` is probably unused now, so I remove the counter from `parseInode` and the field from the struct.